After a file is moved within an opened folder, the caller has to reopen it by name. Between the sharing check and that reopen, the file is briefly not held, which costs an extra open and leaves a gap. The move should be able to hand back the file already open for reading, held without sharing, where the platform can do this.

The POSIX `MoveIn` runs `IsHeldOpen` first. That opens the source with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking exclusive `flock`, and closes the descriptor again. Only after that does it call `MoveNoReplace`. The descriptor that proved nobody else holds the file is thrown away. I want to keep it and, when the move succeeds, pass it out through a new `FileHandle*` parameter that the caller presets to `kInvalidFile`. To be handed over, the descriptor needs the same stat records that a normal open sets up. If the move fails, no handle was asked for, or the entry is not a regular file, the descriptor is closed and nothing is handed over.

Every `Platform` override needs the new parameter. Win32 and Utf8 ignore it. Confinement and UpdaterPlatform pass it on. `PlatformWrapper` and `PowerLossPlatform` pass `nullptr`, because they track opens by name. `FolderBelow::Move` defaults the parameter to `nullptr`. Tests should check three things: a successful POSIX move returns a readable handle positioned at the start; a failed move leaves the handle at `kInvalidFile` and leaks no descriptor; and the wrappers never fill the handle in.